The surface test for the bundled scenes (liver, beam, sphere) only checks the uncut body. It also lets the liver off with a "crease" exception, where two sheets are allowed to touch. Nothing checks the reconstructed surface once cuts are made, which is where extraction is most likely to break.

The test should hold every bundled scene to a strictly closed, consistently oriented surface. It should then cut each body in a few typical ways and check after every cut that:
- the octree stays valid;
- the surface stays closed;
- the enclosed volume is kept;
- a cut that goes right through splits the body into two pieces.

Today the parameterised test takes a small struct per scene: the scene file name and a `hasCrease` flag. The flag is passed to `ClosedOrientedSurfaceError` and is true only for the liver, because of a crease narrower than a voxel. It then compares the enclosed volume with the input mesh within 3% and checks that every surface vertex lies within a voxel diagonal of the mesh. It holds the octree as `const` and never changes it, so cut handling in surface extraction goes untested on real geometry.

I want to drop the crease exemption entirely, so the parameter becomes just the scene name and `ClosedOrientedSurfaceError` is called with the triangles alone. That means the extraction has to produce a strictly closed surface at the liver's crease too. The test demands it, and the checker's signature needs a look so that the one-argument call compiles. After the existing uncut checks, the test cuts the body, so the octree reference has to become non-const.

For the cuts I use `InsertCutTriangle` and add a helper that lays down a rectangle as two triangles with the same winding. I place the rectangles by fractions of the body's box, `meshBoxHalfExtent` times two, rather than with absolute coordinates. That way one set of cuts fits the liver, the beam and the sphere alike. Whether these fractions land inside each body depends on where the box sits, so I should confirm that on all three scenes.

I pick three steps, each covering a distinct case:
- **Step 0:** a partial slit at x = 0.52. It starts outside the body and reaches 0.5 of the box along y, so it cuts halfway through and leaves an internal rim.
- **Step 1:** an L-shaped slit in the plane y = 0.37, made from two overlapping rectangles of different lengths. Its rim has a concave corner, and the overlapping triangles also test that inserting a sheet twice over the same area causes no trouble.
- **Step 2:** a slightly slanted sheet near x = 0.8 that spans past the box on both sides, so it parts the body completely.

Each step uses its own tag.

After every step I run `ValidateOctree` and stop the test if it fails, since the later checks mean nothing on a broken octree. Then I call `ExtractSurface` again and check that the surface is closed and that the enclosed volume ratio stays within the same 0.03. Cut sheets have no thickness, so the volume should not change. Each expectation carries the step number so a failure points to its cut. I do not repeat the distance-to-mesh check after cutting: the new faces along a cut lie inside the body, far from the input mesh.

The final check is that `SurfaceComponentCount` reports exactly two pieces after the third cut. Closedness and volume alone would not catch a cut that fails to separate the body; the component count does. Putting all this in the existing test, instead of a separate one on a synthetic cube, tests cuts against the real bundled shapes, including the liver's crease region.